The table definitions name their column types in capitalized form (Text, Integer), which is out of step with the lowercase type names the field macro is meant to use. Every table header, including contact_business_relation, should use the lowercase form so all definitions share one convention.

The contact_business_relation definition passes each of its six columns, from Contact_no through Contact_name, to the F macro with the type token Text. The same pattern runs across the other generated table headers (Text, and Integer for an Id column elsewhere). The type token is probably pasted or stringified by whatever BC2PG_DECLARE_TABLE expands F into. Since every table moves at once, I assume the lowercase tokens are the ones that expansion should rely on. I still need to check how the macro consumes that argument, whether by token-pasting onto a type or enum name or by stringifying it into SQL.

I am keeping the table name, numeric id 5054, field names and order as they are, and I am only lowercasing the type argument. Adding an alias that maps Text to text would also work, but it leaves two spellings in use, so I am changing every header uniformly instead. Anything that reads or generates these headers must emit the lowercase form too, and that needs a look. A test should compile every declared table and confirm the column types resolve to text and integer.